Quolvex's windows come up with no icon of their own. The window system shows a generic picture and cannot tie the windows to the installed launcher. Every window should carry the program's icon, the same picture the About window shows, and group under the program's desktop entry.

Right now the Quolvex constructor sets the application name and version. There is no application-wide window icon and no desktop file name. The windows' WM_CLASS comes from the application name, but without an icon the window manager falls back to a generic one, and without the desktop file name it cannot match the windows to the launcher. The update notification window works around this with its own icnquolvex() helper: it takes QApplication::windowIcon() when there is one, and otherwise draws a gradient badge. So the program ends up with two different ideas of what its picture is.

I'll call setWindowIcon once at startup with windowslogic::Picture("icnquolvex"), the same picture About uses. I'll also set the desktop file name to "app.quolvex.Quolvex". That name still needs to match the desktop entry the program installs. With one shared picture, the notification window can draw that picture too, and the hand-drawn badge goes away. I'm leaving the display name unset so window titles keep their exact text. A test under X should find a window by its title and check three things: its WM_CLASS class is "Quolvex", its _NET_WM_ICON holds a picture of nonzero size, and the installed desktop entry's value agrees with the name the program sets.